A report template can be loaded, edited and saved today, but it cannot be run. Nothing walks the bands over their data sets to produce finished pages. Nothing reports the running band or its data set back to scripts and aggregates. There is no way to keep the finished result in a prepared-report file and reload it. We need report execution to produce prepared pages, with TOTALPAGES correct when the report is double-pass. Errors should surface in the error box. The template must come back unchanged after a run. Preview and printing depend on this.

Right now the report class only covers the template side. Dataset() always returns null. CurrentBandType() returns -1 and PageDataBandDataSet() returns null, so anything on the base-class interface that asks what is printing gets nothing useful. I need a run state the report can point at. The report should hold a collection of prepared pages, plus a dataset_ member with a setter, so callers can attach the main data set. It also needs a running_ pointer to whichever per-page build object is active. CurrentBandType then reads the current band's kind off that build. PageDataBandDataSet range-checks the kind against btKindCount and returns that band's data source. With no build running, both still return -1 or null.

For double-pass reports I run the build twice. The first pass suppresses drawing and is not final; it only counts pages into TotalPages. Then I clear the pages, reset the page number and rebuild with rewind, unless the run was terminated. Scripts may mutate the template mid-run. Rather than trying to undo their edits, I snapshot the template to a stream and reload it afterwards, keeping Info, which is probably the report's descriptive info.

Failure and abort need care. An Exception goes through rpReportObjectError, which sets the load-error flag. When that flag is set, the text goes to the error box and the pages are cleared. An abort also clears the pages. A terminated run returns false. So does a run that produces zero pages.

I'll expose band and page events, and wire page-added from the page collection to OnBeginPage in the constructor. I'll also add a save and load for the ".rpp" prepared file.

Tests should pin down several things:
- TOTALPAGES is visible on the final pass.
- The template compares equal after a script-modified run.
- An empty result returns false.
- A script error clears the pages and calls the error box.
- The prepared file round-trips.